The set-credentials command can hang forever if a FIFO or device sits where the system-wide settings file should be, because reading it waits for a writer. It should fail promptly with a clear reason and store nothing. Separately, the password prompt can show typed characters briefly.

Today readWholeFile opens the path with an ifstream, and an open error falls back to systemError(errno). The open only fails if the path is unreadable, so opening a FIFO does not fail but blocks waiting for a writer. I want to reject anything that is not a regular file before opening it. I'll use fs::is_regular_file with an error_code overload so it does not throw. If ec is set, I report its message; otherwise I report "not a regular file". There is a small window between this check and the open, but that matters little for a user's config. The test replaces the system kestrova.INI with a mkfifo node. It checks three things: set-credentials exits with kExitFailure, the error text contains "not a regular file", and no user file is created.

In setCredentials, TerminalEchoOff is constructed after the "Password: " prompt is printed. Keystrokes typed right after the prompt appears can therefore echo. I'll move the guard above the prompt so echo is already off when the prompt shows. It still only applies after the user name has been read completely.